The tests for reading an INI file keep the "exactly at the size limit" check apart from the table of files that are refused. The boundary is split across two tests: one shows a file just over the limit is refused, the other shows a file of exactly the limit is read. Please bring the accepted case into the same table as the refused ones, so one place shows both sides of the limit. The refused cases should also look up the key in the mixed case the accepted case uses. Coverage must not drop.

Right now `WhatIsNotASmallRegularFileIsRefusedWithAReason` walks a table of files: `/dev/zero`, `/dev/urandom`, a folder named like an INI file, a FIFO, a file of `kIniFileLimit` semicolons after a short header, and a missing file. Each row gives the expected `IniFile::Status` and a piece of the problem text. For every row it checks that `value("GENERAL", "numberofrouters")` is empty. A separate test, `AFileOfExactlyTheLimitIsRead`, builds the same header padded to exactly `kIniFileLimit` bytes. It expects `Status::Read`, the value "1" under `value("general", "NumberOfRouters")`, and an empty `problem()`. The two halves of the boundary live in different tests and build the header text twice.

I want one table to hold both sides. I'll pull the header out into a local `head`. The too-large file is `head` plus `kIniFileLimit` semicolons, which keeps it over the limit. The at-limit file is `head` plus `kIniFileLimit - head.size()` semicolons, so its total is exactly the limit. A new row for the at-limit file expects `Status::Read` with an empty reason, and I'll note beside the `reason` field that "" means the file is read. Then I delete the standalone test.

The loop has to handle both kinds of row. An empty reason is the signal. For every row, the lookup uses the mixed-case `value("general", "NumberOfRouters")` and expects "" when there is a reason and "1" when there isn't. That also means the refused rows now run the case-insensitive lookup, not just the accepted one. When there is a reason, the loop keeps the existing `find` check on `problem()`. When there isn't, `problem()` must equal "". I can't keep the `find` check for that row, because finding "" in any string always succeeds, so it would pass even if `problem()` carried a message. That is why the accepted row needs an exact equality check.

The test has to pin down that a file of exactly `kIniFileLimit` bytes is read, while one with a full `kIniFileLimit` of padding after the header is refused as `TooLarge`. It also has to keep the exact-size file's `problem()` empty and its key readable regardless of case. The status and value failure messages still stream `c.file`, so a failing row is easy to identify. The other rows and their expectations stay as they are.